Two table initializers in the goal-tree tests do not match the project's formatter output. One is the insertion-place cases in InsertsAtEveryPlace. The other is the families table in ItemTreeSet's HoldsTheSixteenTreesEachWithOneEmptyItem. Running the formatter rewrites them, so a format check flags the file and unrelated edits pick up noise. The wanted outcome is that both tables look exactly as the formatter produces them. Test behaviour must not change: every case, string and enum value stays the same.

Right now the InsertsAtEveryPlace table puts each row on its own line. That is eight rows: four NodePlace values relative to A1 and four with no anchor. The families table already packs two rows per line, but its column padding is uneven. The "Goal5Tree" and "PhrasesTree" rows are padded less than the longest left-hand entry, "ContactsTree". The formatter in use probably has a column limit wide enough for two of these short brace-initialised rows per line, and it aligns them into columns. So its output differs from what is checked in, and any check that compares against it fails for this file.

The simplest fix is to give both blocks the exact layout the formatter yields. For the insertion table that means two entries per line, with spacing so the second entry on each line starts in the same column. For the families table it means padding the first column so the second entry lines up with the "ContactsTree" line. I would rather not turn the formatter off around these tables or hand-tune a style I prefer. That would add exceptions and the drift would come back. Breaking the rows into one per line would not help either, since the formatter would probably just join them again.

This is whitespace only, so the key check is that nothing else changes. The rows keep the same order and the same expected strings, such as "A[A1[N] A2] B C" for both FirstChild and LastChild under A1. The six name-to-RecordFamily pairs also stay as they are. The loops that read the rows are untouched. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file alone.